In the Fastfinger (Snap) game, keyboard focus goes to the wrong place. After a point is scored and the next cards are being dealt, a key press can land on Stop and end the game. After Stop, focus should sit on Start so that Space begins a new game, not on the button after Stop ("Change Players"). Also needed: the points tooltip should read " À gagner " in French and " Zu gewinnen " in German, and the laugh-or-success sound at a game win should follow the same computer-player rule as the other games.

In showPoint, after a point is won, Background->setFocus() runs before showResult, and only later does the code restart Timer1 and call setEnabled(true). A disabled window does not take focus, so that early call probably does nothing useful, and once the window is enabled again the focus can fall back on Stop. I will move the Background->setFocus() call to the end of showPoint, after setEnabled(true) and emptyCards(), with a comment saying why. The test should check that focusWidget() is Background right after Continue and that the window is enabled.

clearBoard now ends with Command1->setFocus(). I am taking that call out, along with the matching one in Guessing::clearBoard. Leaving focus on Start after Stop, and after the viewer's Finish, probably belongs in the shared screen code that every game goes through. I still need to confirm that path really lands on Command1 for all four games. A parametrised test over Fastfinger, Matchmaker, Three in a Row and Guess what! should pin this down, and the idle check should compare focusWidget() with Command1.

Two smaller fixes go in at the same time. First, applyBoardLanguage's French string gets its accent and the German one gets a capital, and the language-table test rows change to match. Second, the game-won sound currently decides the computer won with winner == Player::Two && !s.TwoPlayers. I will ask connections::playedByComputer(name) instead, which needs the connections_rules header, so Snap judges a computer player the same way the other code does. It is worth checking that the name passed is exactly the one that helper expects.